When inserting a child causes a collision in the double-array trie, the code reads the full child lists of both the parent and the conflicting owner before deciding which node to relocate. When one node has many children and the other few, this is wasted work on a hot path. The decision should cost only as much as the smaller child list, and the chosen node must stay the same.

Today, on a collision in add_child, I call child_labels(parent, labels) and, when the owner is not the parent's own parent, child_labels(owner, owner_labels). Then I move the owner if owner_count <= count, and otherwise the parent. When the owner is the parent's parent, I set owner_count to 258 so the parent always moves. Only the comparison matters, so reading both lists to the end is extra work whenever one is long.

I keep the same-parent case as it is. For the other case I walk both lists in lockstep with first_child and next_sibling, turning each child into a label by subtracting the node's base. If the owner's list ends first, or both end together, owner_count <= count holds and owner_labels is complete for move_children. If the parent's list ends first, I set owner_count to 258 to force the parent branch. I still need to check that this branch only needs labels and count as they stand at that point. A test should cover equal counts (the owner moves), a longer owner list, and a longer parent list, and check that lookups are correct after each move.